A finished game cannot be started again from a known seed. The seed for the computer players is built from the frame count and the level inside game start, and it is then forgotten. The count of steps that began with no person standing is also hidden away. So a recorded game cannot be replayed, and a test cannot set up or inspect that state. Wanted: a game can be started with a given seed, and the seed of the game under way, together with the no-person step count, can be read and reset from outside. Person turns should come from the seat and action already carried on the input event.

At present `game_start` sets the countdown state, loads the level, resets the sprite count and the start frame, and zeroes `steps_without_person`. It then passes `frame_count * SEED_MIX + current_level` straight into `computer_players_start`. Nothing keeps that seed. `steps_without_person` lives in the anonymous namespace, so the harness's table reset cannot clear it between tests. To fix this I split the function in two. `game_start` keeps the tick-and-level seed and forwards it to a new `game_begin(seed)`. `game_begin` does all the state setup, records the seed in a global `game_seed`, and seeds the computer players. Keeping the derivation inside `game_start` means the ordinary menu path seeds exactly as before, and a replay only has to call `game_begin` with the recorded value. Both `game_seed` and `steps_without_person` move out to file scope with `extern` declarations in the header, so the test reset can zero them alongside the computer planning state.

`person_turn` currently looks up the event's kind and code through `player_control_find`. The input event now carries `seat` and `seat_action`, so I use those directly. A zero action means no turn, and the slot is still skipped while the computer steers it. One thing I still need to check is that every producer of events fills in the seat fields, or keyboard turns will go missing. The tests should pin two things. First, two games begun with the same seed and fed the same tick inputs should end the same way. Second, `game_seed` after `game_start` should equal the mixed frame-and-level value.